The groupsat SAT-checker constructors use parameter names identical to the member fields they initialize (solver, engine). This shadowing triggers compiler warnings and makes it unclear which entity is being referenced. Rename the parameters so the code builds warning-free with no change in behavior.

Right now satcheck_groupsat_baset's constructor takes a CSolver pointer named solver and initializes the member solver from it. Inside the body, solver->set_base_randomness and set_variable_number resolve to the parameter. In the same way, satcheck_groupsatt's constructor takes a unique_ptr named engine and initializes both the base class with engine.get() and the member engine with std::move(engine). This works, because the base is constructed before the member is moved. It still shadows the member, though, so -Wshadow complains, and a reader has to think about which engine is meant at each point.

I'll prefix both parameters with an underscore and refer to them explicitly. In the base constructor body I'll call through _solver. That is the same pointer the member holds, so behavior is unchanged. I'll keep the init order: _engine.get() is passed to the base first, then moved into the member. No tests are needed beyond the build staying warning-free under shadow checks.